When a catalogue row fails partway through, the fields of that row already written stay on the page, so the drawing ends up with a half-written row. A row should appear on the page either whole or not at all, even when a host failure interrupts writing.

Right now CellTextWriter::writeLines adds one text to model space, measures it, and may then add more texts, one per line. If the host raises cadhost::HostError partway through, the caller has no handle on the texts that are already in the drawing. The catalogue writer can't remove the fields it wrote before a failing one, and it can't remove the lines of the failing field either. I'll give writeLines an optional out-vector of the entities it adds. Each text goes into it right after addText returns, so the record is complete even when the failure comes later. Defaulting the vector to nullptr keeps every existing caller and lineCount unchanged. The catalogue loop can then gather a row's texts into one vector and erase them if the row fails.

There is an edge case. The first text can be erased again when it would be left empty. I need to check how a text that is pushed and then erased is handled, so the rollback doesn't try to erase it a second time. Tests should cover two things. First, a failure after some lines of a field leaves none of that row's texts behind. Second, earlier rows and pages keep their counts.